Several of our X11 helpers each handle freeing xcb reply and error structs in their own way. The foreign-picture code and the host-window code each declare a private unique_ptr-with-free alias. The window-hints code and the request-error check call std::free by hand. It is the same ownership rule written out repeatedly, and it is easy to get wrong in the next spot that talks to xcb. I want one shared way across these files to hold any xcb reply or error so it is released automatically. Behaviour stays the same: same null checks, same results, no leaks.

Today this file defines a local ReplyPtr alias, a std::unique_ptr with decltype(&std::free) as its deleter. It wraps the window-attributes reply in stateOf and the geometry reply in showPictureInForeignWindow, passing &std::free at every construction. requestSucceeded takes the raw error from xcb_request_check, frees it, then compares the freed pointer to nullptr. That is legal, but it reads oddly. HostWindow carries an identical alias, and WindowHints frees the intern-atom reply by hand. The real need is that the same xcb ownership rule is copied everywhere.

I'll add a small shared header, ui/XcbReply.h, with an XcbReply<T> template that owns a pointer and releases it with free, and use it in all three files. One option is to keep the alias and move it to a header. A named type instead removes the repeated &std::free argument, and it can still be tested with ! and compared to nullptr the way the existing code does. Those two operations are what the call sites need. Because the wrapper applies to xcb_generic_error_t as well, requestSucceeded becomes one expression: wrap the result of xcb_request_check and compare it to nullptr. The temporary frees the error at the end of the full expression, after the comparison. Once this is in place, this file and HostWindow no longer need <memory>. HostWindow also drops <cstdlib>, and so does WindowHints. This file keeps <cstdlib> for now, and I should check whether anything still uses it.

Edge cases: a null reply must still mean Gone in stateOf. It must still fail the geometry check. In WindowHints it must still give XCB_ATOM_NONE. A test should cover a null pointer (wrapper is falsy, no crash) and a non-null one (field access works, memory freed once). If the wrapper is movable, it should also check that a moved-from wrapper does not free twice.